Cutting text in the narrow and wide string buffer classes can split a character. Truncating "ab€" to 3 bytes leaves "ab" plus a stray lead byte, and cutting a UTF-16 string in the middle of a surrogate pair leaves a lone high surrogate. Every cut, whether from truncate or from shrinking the buffer, should keep whole characters, even if the result is a little shorter than asked.

Today regrow copies the old text into the new block after clamping its StrLen to the new capacity, and truncate calls regrow(n) and then writes the terminator at m_buffer[n]. Both are plain element counts, so a cut can land inside a multi-byte UTF-8 sequence or between the halves of a surrogate pair, and the class hands back invalid text. The fix belongs at these two cut points. Clamping by hand in each caller would be brittle, so I'll add a small overloaded CutLength helper for char and char16_t that calls the existing Utf8CutLength and Utf16CutLength in the charset library. The template then picks the right one by Ch, and the encoding rules live in one place.

In regrow the clamp becomes CutLength(m_buffer, len, capacity). In truncate I read length() once, before regrow. After regrow the buffer may hold fewer characters than that, so I cut from min(len, m_capacity) down to n and put the terminator there. The header comment on truncate should say the result can be shorter than n. Tests should check that "ab\xe2\x82\xac" truncated to 3 has length 2, that a wide "a" plus an emoji truncated to 2 has length 1, and probably that left(4) on the UTF-8 string gives "ab", if left shares this cut path. I still need to confirm that.